The release tests and the payload-angle tests each define their own copy of the same test payload: a 1000 kg vessel with one docking port. The copies can drift apart and hide mismatches. Docking in tests should also follow the simpler way of attaching two ports, which no longer takes the host. The release tests should use one shared payload and the project's own number for the tether's payload port, with their behaviour unchanged.

Right now the release test declares a `Payload` class derived from `VESSEL2`. Its `clbkSetClassCaps` sets an empty mass of 1000 and creates one dock at (0,0,1), pointing along +z with up (0,1,0). The test wraps this in its own init/exit pair and a `kPayloadModule`, and it hard-codes `kPayloadPort = 4`. The payload-angle test holds an almost identical copy. I want both to take the payload module from one shared test-support header, and I want the port index to come from the Veskar constants rather than a local literal. I also want `dock()` to call `sim::attachPorts` with just the two ports, since the host argument is going away.

I'll keep `kPayloadModule` as a local name bound to the shared module, not rewrite every use. That way the uses of `kPayloadModule` in `ReleaseRig` and the rest of the file don't change. The tether still comes from the test tree, and `docked()` still reads the mate of `docks[kPayloadPort]`. One thing I still need to check is that the Veskar constant really is 4, because the angle test still indexes `docks[4]` directly. The shared payload also has to keep the same mass and port geometry, or the centre-of-gravity and release expectations will change. The test of success is that the existing release tests pass unchanged. Docking, reporting the docked state and releasing should all behave exactly as they did with the local payload.